On the desktop, when the photo screen has slid up over the articles, there is no keyboard way back down. Only the editorial button returns to the articles. Pressing Escape should do the same. It should not do this while the settings are open over the photo screen, because there Escape should only close the settings.

Today MainView returns to the articles only through editorialButtonPressed, which the editorial button calls. Key presses go to the graphics view window, not to the scene items, so the view itself never sees an Escape. I plan to watch the first QGraphicsView of the scene with an event filter. I install it in itemChange on ItemSceneHasChanged, because that is the moment a scene exists. The window goes in a QPointer, so I can detach the filter from the old window on a scene change and again in the destructor. On an unmodified Escape I call editorialButtonPressed and consume the event.

The filter has to skip several cases. It must do nothing while leaving, while the darkroom or the camera-roll folder is open, and when the superview is not a MainEditorialView. It must also do nothing while a SettingsView child is present, where Escape closes the settings, and when anything sits above this view. A test should press Escape with the settings open and check that the screen stays centred. It should then press Escape again and check that the photo screen detaches.